Opening a large memory card or folder tree freezes the main window until every recording has been read; nothing repaints and nothing shows how far the scan has got. Opening should instead let the window stay responsive, with visible progress while the recordings are found, and the list, map and player filled in once loading finishes. A folder or recording given on the command line should open the way the Open dialog would, choosing disk, folder or single file by what the path is. Playback behaviour (rates, next/previous, seeking, auto-advance) must stay as it is.

Today the main window class owns all of playback as well as layout. It keeps the rate index (default 7, the 1.0 step of an 18-entry table running from 0.3 X to 4.0 X), an auto-advance flag, current and source paths, a deferred play index with a tick count, marquee repeats, a time-report counter, and two atomics (a pending seek time and a switch-in-progress flag) that the static libvlc callback OnPlayerEvent touches from an engine thread before posting back. Five timers drive the overlay, seek bar, deferred play, the switch (with a 100000 ms timeout tests shorten) and nudging. OnOpen calls BeginOpen, then LoadChosen, which reads the whole source on the UI thread before PlayFirstRecording.

That synchronous load is why the window stalls. I could start a worker thread inside the dialog, but then the dialog grows another layer of state interleaved with the switch machinery, and it is already hard to reason about which flags the engine thread may touch. So I move playback into its own controller: the rate table, the switch and seek atomics, the timers, the event callback and every playback command live there, and it also owns the background scan. The dialog keeps layout, map, gauges and file commands, and exposes the controller through Playback() for tests and for wiring. Source becomes an alias of the controller's enum so OpenSource keeps its signature and callers still say CLumDlg::Source::Folder.

The dialog then only connects things. In InitDialog the button, seek bar, volume, volume edit and file list connections to the old slots go away and a single ConnectPlayback takes their place; AttachEvents and the initial SetRate(1.0f) move to the controller too. A progress panel is created on the video background so the scan is visible over the black area. Engine errors and dead ends arrive from the controller as text, and one TellUser helper shows them in a message box instead of each slot raising its own. Since a finished load must redraw the current recording on the map, I add ReloadMap. OnOpen asks playback_->CanOpen() in place of BeginOpen and calls OpenSource directly. A new OpenPath classifies a command-line path as a recording, a volume's mount point, or any other folder, and routes it the same way.

Ordering needs care. The engine callback now posts to the controller, so the destructor must stop the player first and only then reset the controller; member order also matters, since the controller is built from the player and catalogue declared before it. An Open while a scan or a recording switch is running has to be refused, which is what CanOpen covers. An empty catalogue must still just stop on next, previous or end-reached without loading any media. The pause that holds the first recording after a wrap should follow the play by a short timer rather than blocking the UI thread, which it does not do today.

The tests change with it. They raise engine events through the controller's event object rather than the dialog's static callback, and they call OnFaster, OnNext, StartRecording and RateIndex on Playback(). Because loading is asynchronous, each test that needs the card opens it and waits until Scanning() is false before touching the catalogue, and even the rate test opens the card first. Where the hold-first pause now comes from a timer, assertions on the last engine call must wait for it rather than expect it immediately.

Tests should pin down that rates clamp at both ends with the right marquee text and no overlay at 1.0, that next on the last and previous on the first both land on index 0 ending in play then pause, that an empty catalogue issues three stops and no media, that a pending seek still hides time reports, and that the window stays usable while a scan runs.